The CSV that mpi_compare writes does not record whether the products ran with communication overlap on or off. Now that `--no-overlap` exists, rows from an overlapped run and a non-overlapped run look the same in the file and cannot be compared or told apart later. The CSV should record this setting.

format_csv writes a fixed header and then one line per row. Each line carries the method, ranks, timings, traffic, rounds, seed and the machine-load pair, which is two fields or two empty ones when the load is unknown. The options now carry no_overlap, and the printed header line and the timeline title already mention it. The CSV still has nothing about it, so a file on its own gives no way to know which mode produced its timings. The setting applies to the whole run, since every rank reads the same options. It fits as one more column, repeated on every line, the same way seed is.

I will append an overlap column at the end so that readers indexing the existing columns by position keep working. The value is "on" or "off", not 0 or 1, which reads more clearly in a spreadsheet. The new field goes after busy. busy already holds its own comma, so the field count stays consistent with the header. A test should check the header's last column and that each line ends in "off" when --no-overlap is given and in "on" by default.